We need a guarantee that a full disk never damages a previously written output file. When the disk fills up partway through writing an import output file, the write has to fail and say which file it could not write. The earlier file must stay exactly as it was, and no partial or temporary file may be left beside it. This has to hold for small outputs and for large ones that go past a write buffer.

WriteOutputFile already has a test showing it writes the file whole or not at all: writing into a missing folder returns false, and the error names the path. No test covers running out of space. Running out of space differs from a missing folder because the failure can surface at different moments. For a few lines it may only appear when buffered data is flushed or the file is committed. For thousands of lines it may appear during an earlier write. I want both paths to report failure with an error starting "Cannot write file" followed by the quoted path. In both, the old file must survive, and nothing stray, such as a hidden temporary file, may remain in the folder. Whether the current code checks flush and commit results still needs a close look.

I plan to use a FullDisk helper from test support that limits writable bytes to 1000 while it is in scope. The test first writes "EARLIER,1". It then tries stores of 40 and 4000 payee lines, so one case fits within a buffer and the other spills over. After each attempt the test checks four things: the return value, the error prefix, the exact bytes read back through FileBytes (including the CRLF ending), and that the directory listing, with hidden files included, holds only out.TXT. Alongside this, the Mapper engine gets a matching test confirming that the user is told the save failed rather than that it succeeded.